The publish/upload code repeats dozens of model setting names as raw string literals: document settings, page and step settings, and every box property. It also reads document values through generic property lookups by name. These strings are copies of names the model already owns. If one is renamed or mistyped, publishing quietly drops that value from what the web player receives, and no compiler error or test catches it. The uploader should refer to the model's own definitions of these names and accessors. Then the published output follows the model, and a mismatch cannot happen unnoticed.

Today the uploader builds its whitelists of what reaches the web player from hand-typed strings. publishedSettings lists "document.title", "document.description" and others next to Document::PublishUrlKey. kPageSettings, kStepSettings and the long kBoxKeys list are pure literals. Beyond the lists, runBuild and writeMenuJson test m_document->property("document.type") against "group". menuStyle reads "document.menu.style". fillIndexHtml reads "document.meta.description" and "document.meta.title". Member descriptions come from property("document.description"). firstScreenFolder digs "step.widget", "step.order", "step.use.image" and "document.page.folder" out of the saved JSON. Each of these is a second copy of a name the model defines elsewhere. A drift between the copies fails silently: the value is just absent from menu.json or the filtered project.

The fix is to make the model the single source. Document already exposes PublishUrlKey and NameKey, so I extend that pattern. The lists use Document::TitleKey, DescriptionKey, AnalyticsIdKey, CtaKey and MenuCtaKey. They use DocumentPage::FolderKey and RootStyleKey, the StepAction key constants, and the BoxKey names that the theme and editor pages are being moved onto at the same time. For values the uploader only reads, typed accessors work better than keys: isGroup(), menuStyleId(), metaTitle(), metaDescription() and description(). That takes the comparison against "group" and the toInt/toString conversions out of this file. I need to confirm that each accessor returns what the old lookup produced. isGroup must match type == "group" exactly. menuStyleId must give the same int that toInt gave, including 0 for a missing value. description must return an empty string when the setting is unset.

I considered keeping the literals and adding a test that compares them against the model. That still leaves two copies, and the test has to list the names a third time. Referencing the constants lets the compiler do the work. The key constants look like C strings, since the JSON lookups wrap them in QLatin1String, so building QStringLists from them should convert implicitly as before. I add includes for DocumentPage.h, StepAction.h and StepBoxProperties.h. BoxKey probably lives in StepBoxProperties.h, but I should check.

Order and content of the lists must not change. Anything filtered by these keys should produce byte-identical output, so I keep the same entries in the same order. For example, BoxKey::progressBar has to be "box.progressbar", not some re-cased spelling. kBackgroundKeys has no model constants that I know of, so it stays literal for now, and so does the "name"/"title"/"description" shape of menu.json entries. The safe-folder regex check in firstScreenFolder and the choice of the lowest step.order are untouched.

Because the project file JSON keys are now taken from the constants, firstScreenFolder relies on the saved file using exactly the names the model writes. That is true if the model serialises through the same constants, which I should verify in the save path rather than assume.

A test should build a small project with a group and a single document, run the menu.json and project filtering, and compare against a known-good output. It should check that the title, description, meta tags, menu style and every box key still appear with their values. It should also check that a group still lists only members with valid folder names, and that firstScreenFolder still picks the lowest-order step that has a widget and returns no folder when that step uses an image.